A DDS texture that holds fewer mip levels than the full chain leaves device levels unfilled, so the texture is incomplete. A compressed level whose byte size does not match its blocks gets copied anyway. Wanted: device levels match the pictures, a bad-sized level is logged and skipped, and the raw texture pointer is owned so it cannot leak.

Today CreateDeviceTexture asks the device for either 1 level or 0 (the full chain) depending on whether more than one picture exists. A DDS file holding only part of the chain therefore leaves the trailing device levels empty. I'll pass the picture count itself, at least 1, so every level the device makes gets filled. Upload also copies compressed pictures blindly. A check should compare each picture against the level's width and height, halved per level with 1 as the minimum, and against its byte size in 4x4 blocks: 8 bytes a block for DXT1, 16 for the others. If they differ, log an error through MessageManager and skip that level. The shift needs clamping so a large level index cannot overflow.

Ownership moves from a raw pointer with hand-written Release calls in the destructor and ReleaseDeviceTexture to ReleasePtr. The device only writes into a local pointer, which is adopted on success. That changes callers: RenderSystem_D3D8::UpdateTexture and the tests need .get(). Tests should pin a short mip chain's level count and the skip of a wrongly sized DXT level.